The test helpers are duplicated across test files. The statements that build a 512 KiB text in @t appear word for word in both the costliest-shapes list and the step-cost test. A second "repeat a string n times" helper exists beside the shared one, with its arguments in the opposite order. Golden-file loading is written out twice as well. The shared repeat helper takes only an int, so callers with a size must cast it down. I want one copy of each helper that every test uses, so the copies cannot drift apart.

Today the shared shapes header has `opakuj(int n, const std::string& co)`, a plain loop over `int`. Inside `nejdrazsi_tvary` it builds the local `megabajt`, the statements that double "ab" eighteen times into @t. The limits test keeps its own identical `megabajt`. Its `ab(std::size_t n)` has to write `static_cast<int>(n / 2 + 1)` just to call `opakuj`. The both-ways test has a separate template `krat(std::string_view s, N n)` that reserves and appends. It is the same idea with the arguments in the other order.

I'll make `opakuj` the one version. It becomes a template over the count type N, takes the text as `std::string_view`, and reserves `co.size() * n` before appending. I keep the count-first order because the existing callers of `opakuj` use it. That means the `krat` callers in the nesting test swap to `opakuj(k, "(")`, and `ab` drops its cast. Accepting string literals and `std::string` both works through `string_view`. The header needs `<cstddef>` and `<string_view>`.

One edge: reserving with a negative signed count would turn into a huge size_t. Current callers pass non-negative values, so I leave the loop semantics as they were and just note that a count of zero yields an empty string. The 512 KiB statements move out of the function into a header-level `inline const std::string DLOUHE_T`. Being inline, it has one definition across translation units. The three shapes and the limits test's join and comparison cases then use it. `DELKA` in the limits test stays as its own constant.

Golden loading moves the same way. The both-ways test drops its filesystem walk and `precti`, and uses `zlate_programy()` and `Zlaty` from a common golden header. The api helper header stops defining them and includes that header instead. I should check that the new shared loader still sorts or otherwise gives a stable order, since the old both-ways loop sorted its paths. The tests themselves should show the refactor is behaviour-neutral: the costliest shapes still stop on steps, the step-per-byte bounds hold, and every golden program still matches both ways.